When standard output cannot be written (a full disk, a closed pipe, /dev/full), `zorvane --help` and `zorvane --version` still exit 0 and say nothing. `--check` already reports the failure on standard error and exits with status 2. Help and version should behave the same way, so scripts can tell that the text never arrived.

Today only `CheckCommand` detects a failed write. Its private `outputWritten()` flushes `m_out`, checks the stream status and errno, and prints "Не удалось записать результаты в стандартный вывод" with the system error text on `m_err`. The batch entry point handles `--version` by writing the name with `Qt::endl` and returning 0. For usage it calls `out.flush()` and never looks at the result. The stream stops at its first failure, so a dead stdout goes unnoticed.

Instead of copying that flush-and-report logic into `runBatch`, I'll make it a public static that takes the out and err streams as parameters. `onComplete` then passes `m_out` and `m_err`, and its behaviour stays the same. `--version` should write '\n' rather than `Qt::endl`, so the flush and its errno are read in one place. Both paths return 2 on failure, the same as `--check`. `--help` returns 0 otherwise, and a bare unknown command still returns 2. The test should run `--help` and `--version` against /dev/full and expect status 2 with the same stderr text as the `--check` case.